Long recordings are stored as a folder of capture files. Today the main window can only open single capture files, so a user who wants to look at one occurrence inside such a recording has no way to reach it from the File menu. I want a way to open a long-record folder from the File menu, search it in a panel that stays open beside the main window, and jump to a chosen hit. Jumping to a hit should load just the stretch of words around it as the current capture, with the hit selected and scrolled into view.

The main window header declares actions such as Open, Save and Export, plus the print-preview plumbing, but nothing that handles a capture folder. The folder search already yields hits with a stream position, and ReadCaptureFolderSlice can read a range of words. So what is missing is the window-side entry point and a path that replaces the capture with a word vector. In the header I am adding an OpenLongRecord(dir) that returns the panel, and a LoadStretch(words, first, last) that the panel calls for a chosen hit. I am also adding a QPointer to the panel so that a closed panel is detected and not dangled, plus a new action and its execute slot. The connection goes in ConnectActions, and the menu entry goes in CreateActions and CreateMenus. The panel's definition lives in its own source file, so a forward declaration is enough here, along with <vector> for the parameter.

LoadStretch probably posts the words to the data thread, and on that side the message needs to stop, clear and load the words, then go to the hit. The scroll bars have to be updated before the selection scrolls, so the hit's line can be scrolled to, and the render must not then jump to the end. A negative first means there is no hit to select. Tests should pin down a few things. A slice that straddles file boundaries must read the right words without reading earlier files in full. The loaded capture must contain exactly the stretch. The selection must match first..last.